The object tabs' limit notice, shown in the top bar above the side panel, is only as wide as the panel, so the longest notice does not fit at its font size. It should use the free stretch of the top bar to the left of the panel, stopping short of the view toggles, so the whole message reads. The player tab's range notice, which shares that spot, should line up with it.

Right now createLimitNotice builds the label rect from panelRect alone. The x it passes is p.x + p.w * 0.5f with width p.w, so the rect appears to be centred on x and covers exactly the panel's span, at p.y - 25 with height 36. The longest notice needs some 600 design px at size 8, which is probably more than the panel is wide. The top bar is free to the left of the panel as far as the view toggles, which end at 1218, so I'll let the label start at 1228 for a small gap. Its right edge stays at the panel's right edge. The new centre is (noticeLeft + right) / 2 and the width is right - noticeLeft, while y and height stay the same. I prefer a fixed design-px left edge over scaling from the panel width, because the obstacle is the toggles, not the panel.

Player::buildPanel places rangeNoticeKey with the same old formula, so it needs the same rect to keep the two notices aligned. The 1228 value then lives in two places, which I'll note in comments there. If the panel's right edge were ever left of 1228, the width would go negative. That probably can't happen with the current layout, but it needs a look. A test should check that the notice rect spans from 1228 to the panel's right edge, at the unchanged y and height.